Downgrading an instance runs its work under the effective user and group of whoever owns the instance's config/dse.ldif. Today that owner comes from a plain stat of the path, so a link there, or something that is not a regular file, decides whose ids are used. Root's supplementary groups also stay in effect while the owner's work runs. The downgrade should take the owner from the instance directory itself, refuse links and non-regular files with a clear message, run with only the owner's groups, and always restore root's ids and groups afterwards.

Right now downgrade_instance builds the instance path and the config/dse.ldif path as strings and calls stat on the config file. That call follows links. It takes st_uid and st_gid from the result, saves geteuid and getegid, and switches the group before the user, because root is needed to change the group. It then runs DowngradeAsOwner on the instance path string and switches back. Every failure to switch or restore an id prints a "setegid(...)" or "seteuid(...)" line and returns kResultNotPossible. The supplementary group list is never touched, so root's groups carry into the owner's run. The upgrade entry point has its own copy of the same save, switch and restore steps with a different logger. The whole thing calls the system directly, so there is nothing I can fake in a test.

I want the owner decided from something tied to the instance directory, not from a path that gets resolved again. The plan is to open the instance through an Env with Instance::Open(env, serverroot, instancename, &err) and ask OwnerOfInstance for the owner of config/dse.ldif relative to that directory. OwnerOfInstance does an Lstat and rejects a link with ELOOP and anything that is not a regular file with kWrongType. When hv::IsRefusal(err) is true, ReportRefused names the path: the instance path if opening failed, the config file path if the owner check failed. Either way the result is kResultNotPossible, as before.

The id switching moves into ScopedOwner, which the upgrade side will share. It sets the owner's groups from getgrouplist when running as root and switching to a non-root user. It then switches group and user in the same order as before, and it undoes its partial work when a later step fails. Its reporter takes the call name, the id and the errno captured at the point of failure. That is why I give downgrade a small ReportIdFailure that prints "%s(%li) failed. error %d". The message stays close to the old lines, and errno is no longer read after some other call may have changed it. I could have kept the hand-written sequence and added setgroups to it, but that would keep two diverging copies. The destructor also covers early returns.

The work itself runs inside a ScopedInstance, so later path lookups can resolve against the opened directory. I pass instance->path() to DowngradeAsOwner instead of the rebuilt string; it is probably the same text. That scope closes before owner.Restore(). If Restore fails, the function returns kResultNotPossible even when the downgrade succeeded, just as a failed restore did before. downgrade_instance becomes a thin wrapper that calls DowngradeInstanceWith with hv::Env::Default(), so callers keep the same entry point. The sys/stat.h include goes, and memory, instance.h and owner.h come in.

On the upgrade side, LogIdFailure changes to the same (call, id, err) shape and uses the same pieces. I still need to check that its path trimming does not change what the downgrade side sees. I also need to check every other caller of downgrade_instance, to confirm that none relied on the old stat-following behaviour.

Tests should go through DowngradeInstanceWith with a fake Env. They should cover a dse.ldif that is a link, which must be refused with the config path reported and no id change. A dse.ldif that is a directory must give kWrongType. A missing instance directory must report the instance path. When seteuid fails, the group and group list must be rolled back, and when everything succeeds, the saved ids and groups must be back in place afterwards. A failed restore must turn a successful result into kResultNotPossible.